The command-line `generate` command only makes character passwords: a length plus the letter, digit and symbol classes, with an exclude list. Users who want something they can remember and type, such as a diceware-style passphrase, have no way to get one from a script. They want `karvola-cli generate --words N` to print a passphrase of N words drawn from the program's word list. The command should refuse counts outside the allowed range with a clear message, and its usage text should describe the new form.

Today `GenerateFromOptions` sets `ctx.failure` to `kExitUsage` and then builds a character password. It reads `--length`, falls back to `kDefaultLength` (20), and applies the `--no-...` class switches and `--exclude`. `GeneratorOptions` lists only those six options, so the option parser would reject `--words` before generation ever runs. The help text for `generate` describes only the character form. A passphrase mode needs three things: a new option that takes a value, a separate path in generation, and new usage text.

I plan to reuse the passphrase generator in `core/PassphraseGenerator.h`, along with its `kMinPassphraseWords` and `kMaxPassphraseWords` bounds, rather than rebuild word selection in the CLI. That keeps this command and the window in step on the word list and limits. The generator probably takes a uniform random function, so I pass `randombytes_uniform`, which gives the same randomness source the character generator uses. Because `--words` selects a different kind of output, I handle it first and return early. Any `--length` or class flags given with it are then ignored, not combined. That seems acceptable because the usage text now shows `--words N` as its own form. Rejecting the mix outright would be stricter, and I may revisit that.

Parsing the count needs care. `std::stoi` would accept strings like "6abc" or " 6", and it would throw on a huge value. So I accept only one or two ASCII digits, treat anything else as 0, and let the range check report the error: "a passphrase has from … to … words". `ctx.failure` stays `kExitUsage` on that path. If `sodium_init()` fails, I set `kExitIo` and say that no password was generated, matching what the character path probably does.

The usage text gets a second synopsis line and a paragraph on `--words`. It says the words come from the 7,776-word list, joined by '-', at about 12.9 bits per word, with 3 to 20 words. Those figures have to match the core header's constants and the shipped list, so I need to check `kMinPassphraseWords`/`kMaxPassphraseWords` and the list size. Any other command that calls `GeneratorOptions` and `GenerateFromOptions`, perhaps one that generates a password while adding an entry, picks up `--words` automatically. Its help text may need the same note.

Tests should cover the boundaries. The minimum and maximum word counts should produce that many '-'-separated words, all from the list. One below the minimum, one above the maximum, "abc", an empty value and a three-digit value should each exit with the usage code and the range message. `--words` combined with `--length` should still produce a passphrase. The help output should contain the new synopsis.